The sources no longer match the project's formatter style. Short function bodies sit on one line, continuation parameters are misaligned, and includes and comment columns are out of order. The code, tests included, should be reformatted to match so that formatter checks pass and later diffs show only real changes.

In this file, `IniFile::Save` puts its whole body on the same line as the signature. `IniFile::ReadString` has its second parameter line indented one column past the opening parenthesis, so it does not line up with the first parameter. Neither case is a behaviour problem. I want to run the project's formatter over the file rather than hand-edit a few spots, so that the result is exactly what the tool would produce. Nothing in `Save` or `ReadString` changes meaning. `Save` still returns `ReplaceFileAtomically(path, Serialize())`, and `ReadString` still returns the default when `FindEntry` gives a negative index.

The same pass probably needs to cover the tests and headers that drifted the same way. That includes long string arguments, the `INSTANTIATE_TEST_SUITE_P` call, the order of the includes in the settings-location test, and the trailing-comment alignment in the program settings struct. No new test is needed, because the existing suites should pass unchanged. A formatter check in the build would be the thing to keep this from drifting again.